Today a parameter file (.dpf) can only be worked on with a drive connected. Users want to create, open, edit, save, save as and compare parameter files with no drive attached, and they want to do this from the Parameters menu. Each of these file commands has to be offered even while disconnected. Connecting must not silently discard unsaved edits to such a file.

Right now the Parameters menu holds eight entries: the motor-database commands, with Compare File at index 2, a separator at 3, and the all-parameters table (Ctrl+T) at index 7. The all-parameters table is also to load a file without a drive. My plan is to put five drive-less file commands after a new separator: new, open, save, save as and compare. Each one first opens the whole-drive table through OnAllParams and then runs the matching CWndAllParams slot. That means I don't need a second editor window, and the menu entries just trigger work that the table does. Their menu text ids sit at a fixed offset from the command ids, so a single loop can build all five.

The menu test must now expect 14 items. It should check that item 8 is a separator and that items 9 to 13 are exactly the actions for the new command ids. It also has to check that each of them is enabled even though the fixture has no drive connected. Finally it should check the compare entry's text, "Compare Files...", so it can't be mixed up with the existing Compare File. OnConnect also needs to ask about unsaved file edits before the drive takes over the table, and that is covered in the window tests.